The hash table's background fill currently runs on helper threads at the system's lowest priority (SCHED_IDLE on Linux, THREAD_PRIORITY_IDLE on Windows). On a busy machine those threads get almost no CPU, so bringing the table in can take a very long time. They also carry no name, so top -H, ps -L or a debugger cannot tell them apart from other threads. The fill threads should run at the normal priority and carry a readable name. The platform self-check should confirm both the name and the priority of such a thread.

Today start_idle_thread takes a plain void() function. On Linux the new thread first calls pthread_setschedparam with SCHED_IDLE and then runs the work. On Windows the thread is created suspended, lowered to THREAD_PRIORITY_IDLE and then resumed. The platform check in this file has note_priority store 1 in idle_seen when the thread sees the idle policy. The idle priority is why the table fill crawls when other work competes for the CPU. The table tests even wait up to 120 s for it, with a comment that says the helpers only get CPU time nothing else wants.

I am replacing this with start_named_thread(name, work, argument). It starts a detached thread at the normal priority, names itself, and then runs work(argument). The extra argument lets one entry point serve several fill threads. Name, work and argument travel in a small heap struct that the thread copies and frees. On Linux the thread names itself with pthread_setname_np, which allows at most 15 characters. On Windows the name goes through SetThreadDescription, looked up at run time because older systems lack it. Those systems just run the thread unnamed.

In this file the check becomes check_named_thread. It passes a static "vesk-fill" as both the name and the argument, so note_thread knows what to expect. On POSIX it reads the name back with pthread_getname_np into a 16-byte buffer, compares it with strcmp, and requires SCHED_OTHER. On Windows the name cannot be relied on under wine, so it only checks that a name was given, and it requires THREAD_PRIORITY_NORMAL. The flag becomes thread_seen, and the wait loop stays as it is. pthread.h is now included for the name calls. populate_pages also goes from the platform layer. The fill's callers and the table tests need the matching changes; those tests now look at the fill's state and hold fields.